A campaign run cannot set its own caller ID on a SIP line. Every outgoing INVITE carries the line's configured name and user, whatever the run's call parameters ask for. A run should be able to give "Name <number>", "<number>", "Name <>" or a bare number, and that should override the line's From and asserted identity. Text that cannot go safely into a header must be refused.

Today SipLineConfig::fromName falls back from callerName to the line name. fromUri swaps callerUser into the uri, or returns the uri as is. assertedIdentityHeader builds P-Asserted-Identity from those two. None of them takes anything from the run, so the run's CallingPartyID never reaches the wire. I plan to add a small name/user override. Each accessor takes it as a defaulted argument, so existing callers keep today's output and only the call path passes the run's value. An empty part falls back to the line's own value, which is how "Name <>" keeps the line's user. The run policy already carries a callerId, and the plumbing from there into the SIP call still needs a look.

The parser takes the text literally. With no '<', the whole trimmed text is the user. Otherwise the text must end in the only '>'. The name then goes through validDisplayName, and a non-empty user through validUserPart, the same checks used for caller_name and caller_user, so there is one rule and not a second, looser one. The test pins the accepted forms and the refusals: quotes in the name, two bracket pairs, a missing '>', a space in the user, and an embedded CR LF.